The rules screen's body text is set in a small 15-pixel font for every page. Most pages have room for larger, easier-to-read text, but the longest pages have to fit inside the fixed body box. The body text should be as large as each page allows and shrink only as far as that page's text needs, so no page overflows its box.

Right now kBody is a fixed 15px style, and the Body element only wraps (kWrap). The font is sized for the worst page, so short pages waste space. The existing kFitText behaviour does not help. It keeps text whole by wrapping, using a smaller font, or growing the element downward, and growing would push into the page buttons at y=466 below the 192+264 box. What I want is wrapped text in a box of fixed height, with the font stepping down per page. So I'm adding a kShrinkText flag (128, the next free bit). In StyledLabel, ShrinkText(designPx) stores the starting size, and Refit walks the pixel size down from it to three quarters of it. It stops at the first size whose word-wrapped bounding rect, at the label's width, fits the label's height. Refit reruns whenever the text changes. QtDesktop::Build calls it for flagged elements with the style's sizePx.

I'm raising the design size to 18. If a page still doesn't fit at the 3/4 floor, the loop stops there and the text overflows. With 18 the floor is 13px, so the pages need checking at that size. The test should pin two things. A short text keeps the design size. A long repeated paragraph comes out smaller than the design size, and its measured wrapped height stays within the label's height.